Many tests and benchmarks build a fresh data tree by calling the store's startup bootstrap directly. That ties test setup to a production entry point. Test code should get the same tree from the shared testing support instead, so the store's startup path can change freely.

Here `staleTemporariesGoOnceTheWindowIsUp` calls `store::makeDataTree()` from `store/bootstrap.h`. It then writes two stale temporaries, under `Data/Lg_Delphi/1` and `Data/UserSettings`, and checks that they are gone once the window is up. The same call appears in the home, store and bench suites. Every test that only wants "a tree exists" therefore depends on the bootstrap header. I plan to give testing support one helper that makes the tree, and switch every caller to it.

The helper has to behave as the old call did, because other suites rely on that. The bootstrap suite returns its result as a bool for "made anything". It also expects `store::IoError` on failure and runs two concurrent starts together. So the helper is probably a thin forwarder rather than a copy of the logic. A copy could drift from what a real start builds.

This test should still show that the sweep removes both stale files. It also needs the language page and settings folders to exist before `writeBytes`.